On a small or heavily scaled screen, such as 1440x900 at twice the size, there is too little room above the search field for the transcript preview. Today it is pushed up to its minimum height anyway and squeezed against the top of the screen. It should then open beside its card, below the field, still covering neither the field nor the card and staying on screen.

Today `placement` centres the preview over the anchor card. It clamps the height between `minimumHeight` and `previewHeight` from the room above the field, and puts the top at `above - gap - height`, but never above `screen.top()`. When the room above is less than `minimumHeight`, the height still comes out as `minimumHeight`. The top then gets clamped to the screen top, so the popup runs down over the field or card. The test's 720x450 case (1440x900 at twice the size) is exactly this. Shrinking the preview further is not worth it, because below `minimumHeight` it stops being useful. I would rather place it beside the card, overlapping neighbouring cards, which nobody is reading at that moment.

So when `roomAbove` is under `minimumHeight` and `keepClear` is non-empty, I set the top to the later of the anchor's top and just below the field plus gap. The height is capped by the screen bottom. I measure the room to the right and left of the card, each capped at `previewWidth`, and take the wider side, preferring right on a tie. That needs a new `minimumWidth` of 320 in the header. If neither side reaches it, or the height falls short, I fall back to the old placement. The header comment also needs to describe the new rule. The test should check that in the 720x450 case the preview sits below the field's top, is at least `minimumWidth` wide, stays on screen and intersects neither the field nor the card. The existing cases should still be above and full width.